The default route and train names, "Valmarena" and "RX 914", are written out separately in the check command, the compile command, the sources command, the scenario runner and the file lookup. These copies can drift apart. I want one definition of the package's scenario names, used by every command, so that check, compile and lookup always agree on the defaults.

Right now comando_check builds a fresh scenario and sets nome_percorso and nome_treno from --route and --train-name, passing each through da_utf8_a_1252. When an option is missing it falls back to the literals "Valmarena" and "RX 914". comando_compile has the same three lines word for word. Other places repeat the literals too: the sources command's identita, esegui_scenario, and trova_file. If one default changes and another doesn't, check and compile would look for different files from the ones sources writes.

I'll define the two names once, as constants next to the file-name helpers in the nomi header. Then I'll add a shared helper that builds the named scenario, and call it from both check and compile. I prefer a helper over a constant alone because the UTF-8 to 1252 conversion belongs with the defaults. If it lived in each command, one command could forget it.

With the helper in place, this file no longer needs the codifica include. The conversion has to stay exactly as it is, and check still sets continua_dopo_errori itself after the helper returns. trova_file compares against the raw, unconverted default, and that comparison keeps working on the constant.

A test should pin down two things. First, check and compile with no options give the same 1252 names as before. Second, non-ASCII input to --route still comes out converted.